Impacts are now scheduled ahead of time on the audio clock. A sphere that leaves the screen, or is dropped outside the disc and removed, can still sound impacts it had already queued. Off-screen and removed spheres should fall silent at once. A sphere that comes back on screen should resume cleanly from that moment.

Sphere::update recomputes onScreen on every frame. Probably the scene stops updating the elements of a sphere that is off screen. Once SphereElement queues impacts ahead on the sound clock rather than sounding them in the frame, those queued voices would still play after the sphere leaves, which is wrong. The same goes for onRelease at zoom level 2. It only sets alive = false, so the dead sphere's queued impacts would still fire. I keep the previous onScreen value and act only on the transition from on to off screen. For each element I call cancelImpacts, and then rearm, so that on its return the element schedules from its own time and not from a stale horizon. On removal, cancelling is enough.

Doing this on the transition, and not on every off-screen frame, avoids needless repeat calls. Whether rearm resets the scheduling state correctly still needs a check in SphereElement. Tests should pin down two things. No voices remain queued after a sphere goes off screen or is released outside the disc. On coming back, impacts resume from that moment without a burst of the missed ones.